Undoing or redoing a table edit only records what changed, not which category's unit list the edit touched. Undo and redo of a unit move or memo edit should return the user to the affected category, and category moves should touch no unit list.

Today applyTableEdit takes only a label and a lambda that edits the ConversionTable and returns an EditResult. The undo step probably stores just those, so on undo or redo the window cannot tell which category's units were involved. It would have to guess from whatever is selected then, and the user may have moved on to another category. The caller already knows the answer when it makes the edit: moveUnit works inside sel.pnSelGroupIndex (captured as c), and the memo commit has category_. I want to pass that category as a third argument. I prefer this to having each lambda set it in EditResult, because it is fixed before the edit runs.

Category moves through pInsertTreeItem rearrange the tree and touch no unit list, so moveCategory passes a sentinel, kNoUnits, and does not make one up. The memo edit still sets refreshViews to false, and it now carries its category too. Every other applyTableEdit caller needs a look so it supplies a value. A test should select another category, undo a Move Unit, and check that the units of the original group c are shown. It should also check that undoing Move Category leaves the unit selection alone.